The PDF export writes far more graphics-state commands than needed. Every text cell gets its font set again and is drawn inside its own saved, clipped and restored state, even when the font has not changed and the text already fits. The output should be leaner, without changing how pages look.

Right now paintPage loops over page.texts, and for each cell it calls painter.setFont(qtFont(cell.font, family)). It then does painter.save(), a setClipRect stretched vertically by the rect height, drawWords, and presumably a restore. In the PDF each of these becomes a save/set/restore of graphics state, repeated for every cell. Most neighbouring cells share a font, so I keep a pointer to the last Font I applied. I only call setFont when size, bold, italic or family differ. Comparing those fields directly avoids building a QFont just to compare it. The pointer targets elements of page.texts, which I don't change during the loop, so it stays valid.

For clipping, the clip only matters when the text could overflow. If cell.width is positive and no wider than cell.rect.width(), I draw directly and skip save/clip. A zero or unknown width keeps the clipped path, which is the conservative choice. I need to confirm that cell.width is in the same units as rect, and that whoever fills the cell sets it. A test should check that rendered output is unchanged for fitting and overflowing cells, and that font switches between cells still take effect.